The replay state dump printed after each scenario step only reports modified, undo/redo, selection, tool, history, cursor, zoom, scroll and colour. Much of the editor state is missing, so scenarios cannot check it. The dump should report that state too, so replay tests can assert on it.

The first state line in the rectangles/undo/redo scenario today ends at `colour=0x0000FF`. Several things stay invisible to a test: mouse button, line width, size settings, opacity, grid, font and font size, eyedropper mode, canvas dimensions and document path. I plan to append these to the same line, as further key=value pairs after colour. Splitting them onto extra lines would shift the printed count, and this scenario asserts exactly four lines. The font and path values go in quotes, so an empty value still appears as `""`, and a later name containing spaces stays readable.

The exact-match expectation on `printed[0]` has to grow to cover the new fields: `button=3 width=2 sizes=5,4,4 opacity=127 grid=0 font="" fontsize=12 eyedropper=0 canvas=600x600 path=""`. These are probably the defaults for a fresh document. The other assertions use substring `find` checks for the undo/redo and cursor fragments, so they keep passing. Other scenario tests that compare whole state lines probably need the same update, and I still need to check for them.